The report's polarity check, which tells whether the phase-encoding sign used for the correction undoes the distortion, is not dependable on realistic data. On the scanner-like phantom the two signs do not yet differ clearly after correction, and the check must never confirm a wrong sign or raise an alarm against the right one there; it should stay undecided. It must still catch a flipped sign on the gentle field that the correction handles well. The report tests should say exactly which field they rely on, and the report text should describe the measure that is actually used.

Today the polarity check resamples the mean functional image with the shift map in both directions. It compares each result with the field map's magnitude image by the Pearson correlation of smoothed gradient magnitudes inside the head, in `gradientCorrelation`. The opposite sign wins when its score is higher by the fixed `kClearlyBetter` of 0.02. Edges are a fragile thing to compare. Noise outside the head, the lobes by the air cavities and a shim gradient all move or blur the edges. A fixed absolute margin also means something different when the scores sit high than when they sit low. On a scanner-like field this can tip the verdict either way, which is the worst outcome for a check whose whole point is to be trusted.

I am replacing the measure with normalised mutual information, (H(a) + H(b)) / H(a, b) − 1, using 32 bins between each image's 1st and 99th percentile. It asks how well one image's grey values predict the other's, so contrast differences, even inverted ones, do not matter, and it needs no gradients or smoothing. The mask is the head grown by `kBorderVoxels` (4). The head's border against the background is the structure both images share most surely. Because the MI level varies with the data, "clearly better" becomes a share of the scores' level, `kClearlyBetterShare` at 0.03, with an absolute floor, `kClearlyBetterAtLeast` at 0.003, for images with little in common. I considered tuning the gradient approach, with more smoothing or a different mask. But the edge measure is what reacts to the scanner-like artefacts, so tuning it would only move the failure elsewhere.

The report's HTML text in `polaritySection` and the header comment must change with the measure. The text should now speak of normalised mutual information in and around the head, say that higher is better whatever the contrast, and say that the field map's magnitude image is not distorted. Without that change the page would explain a score it no longer shows.

In the tests, the existing report tests build `PhantomOptions` from defaults. The default is the scanner-like field, so I want a `gentle` helper that pins `FieldShape::Simple`, two volumes, an effective echo spacing of 0.0005 s and echo times of 0.004 and 0.019 s. That is the field the correction handles today, and each existing test should name it instead of inheriting whatever the default is. The unit-mistake test then writes 0.5 as a literal for the spacing in milliseconds, rather than deriving it from `o.effectiveEchoSpacing`. That keeps the intent readable and stops it from depending on the helper's value.

The new test is the real pin. It runs the scanner-like phantom (48×48×14, two volumes, `peDirection` 4) once with the right sign and once with `PhaseEncodingDirection` overwritten to "j". Both runs must exit 0. The right run's verdict must not be "opposite sign better", and the wrong run's must not be "consistent". I assert only what must never happen, not "undecided" exactly. If the correction later improves and the check starts deciding correctly, the test should keep passing.

For edge cases, a mask that is empty or too small, NaN, or a flat image should still give NotDone rather than throw, as the header promises. Bins taken from percentiles probably need care when the 1st and 99th percentiles coincide, which is the flat case. That should end as NaN and then NotDone, never as a division by zero.